Several fixed-size dialogs, including the setup, about and modify dialogs, each repeat the same window setup by hand: hiding the context-help button, setting an icon and locking the size. This duplication invites drift between dialogs. They should share one consistent setup so every fixed dialog looks and behaves the same.

Right now the SetupDialog constructor, after ui->setupUi, clears Qt::WindowContextHelpButtonHint from its window flags, sets a window icon from GuiResources::kSetupIcon and calls setFixedSize(size()). NeutralAboutDialog and ModifyDialog run the same three calls, only with a different icon, and the about dialog even does them in a different order. I want one small helper, probably declared in a dialogframe header, that takes the dialog and an icon path and does all three steps, so each constructor becomes a single call.

The order matters: setFixedSize must still run after setupUi so that size() reflects the layout from the form, and the flag change is best made before the size is fixed, since changing flags can re-create the native window. I keep the helper call where the old lines were. ModifyDialog then no longer needs its own QIcon include. A quick manual check should confirm that each dialog keeps its icon, shows no help button and cannot be resized.